Printing or previewing a long list is slow because every row is measured on the one thread that also reads the rows. The report document should be able to measure a long list's rows on other threads while reading continues. To do that, it needs a way to take a range of the rows read so far out of a recordset as a complete, independent recordset with the same columns. That copy must stay intact and readable on another thread even when the source recordset is refilled, requeried or closed in the meantime.

Right now `Recordset::appendRow` works out how many bytes a row needs. When the last block lacks room, it maps a new block inline. That block grows as `kFirstBlockBytes` shifted by up to five doublings, capped at `kBlockBytes` but never smaller than the row. The cursor then lives in `m_free` and `m_freeLeft`. Rows are addressed through `m_rowStart`, and nothing can hand a slice of them to someone else: the row pointers point into blocks the recordset owns and reuses when it is closed or requeried.

The measuring threads need rows that outlive anything the source does. So I am adding `copyRows(from, to) const`. It builds a fresh `Recordset`, calls `clearRows()` on it, and copies over `m_sql`, `m_params`, `m_columns` and `m_index`. It marks the copy open, so it answers `readToEnd` and `fieldIndex` as the source did. Then it copies each row's bytes. A row's length comes from walking its cells with `skipCell`, since rows are variable-length.

Rather than duplicate the block-mapping code, I am pulling it into `roomFor(need, blockBytes)`. That helper maps a block of `max(need, blockBytes)` when the row does not fit and returns `m_free`. `appendRow` passes its growing size. The copy passes `kBlockBytes` directly: copies are short-lived, and full-size blocks are the ones kept for reuse after they are dropped. The caller still advances `m_free` and `m_freeLeft` itself, as `appendRow` already does.

For edge cases, `from` is clamped to 0..m_rows and `to` to from..m_rows, so an over-long or reversed range gives a short or empty copy rather than a crash. The copy's position is row 0 when it has rows and -1 otherwise. `memcpy` is skipped for a zero-byte row. The header needs the declaration and a comment that the copy is independent. The document side (the measuring threads and the chunking) lives elsewhere.

The test should fill part of a query with `fetchMore` and copy rows 2..6. It should include a long text, a negative real and a 64-bit integer, so that varied cell encodings get walked. It should then requery and close the source and check that every value and cell type matches the whole set offset by 2. It should also check that the copy's `fillStamp` is unchanged and `fieldIndex` is case-insensitive, and it should cover the clamped ranges.